Hybrid grid validation today checks only internal consistency. A record whose k-d split values are wrong, or whose subtrees do not match the engine's subtree threshold, still passes. I want validation that can confirm a stored hybrid grid is exactly what a build with given index settings would produce, so corrupt or mismatched records are rejected on load.

Right now validate(HybridGrid) checks the grid as a VoxelGrid. It then checks that each subtree_roots entry is NO_SUBTREE or the root of a subtree whose leaves cover exactly that cell's positions, and that every node belongs to one subtree. check_subtree never looks at the points, so split values go unchecked. Nothing ties which cells carry subtrees to subtree_threshold either. I'm widening check_subtree to take the point list so it can verify split values, and validate(hybrid) passes grid.points through. I'm adding check_dense_cells, which compares HybridGrid::is_dense on each cell's point count against whether that cell has a root. I'm also adding a settings overload: check_grid_settings first, then validate(hybrid), then the dense-cell check.

I keep the settings-free validate because dense cells depend on a threshold the record alone doesn't carry. The header comment should say a cell is dense above max(subtree_threshold, 1) points. The KnnGraph settings overload follows the same pattern, and the KdTree one runs the same checks as validate(tree). Tests should cover a wrong split value, a subtree on a sparse cell, a dense cell with no subtree, and a threshold of 0.